The static file handler checks that a requested path lies inside the web directory, then opens the file again by name. Two things follow. A symlink that leaves the web directory and comes back in, like `out_dir/web/app.js`, is accepted because only the final canonical path is checked. And the file that gets opened is not necessarily the one that was checked. Files should only be served if their path resolves inside the web directory the whole way. A bad web directory should still fail at startup with a clear message. On kernels that cannot resolve paths beneath a directory, the handler should keep working.

Today `resolve_static_path(root, request_path)` decodes the request and refuses NUL, "\" and ".." segments. It then builds a canonical path and returns it only if it lies under the canonical `root`. The caller later opens that path by name. The test table pins this down, including the case `/out_dir/web/app.js` resolving to `app.js`. That path goes out through a link to the parent and back into `web`, and it passes because only where it ends up is checked. The header comment says as much: "whose canonical path lies under the canonical web directory".

The cause is that the check and the open are separate operations on a name. What I want is one operation that hands back a descriptor for the file actually served. So `StaticFiles` gains `root_fd`, an O_PATH descriptor on the web directory opened once by `StaticFiles::open`. `open_static_file` then opens relative to that descriptor. Where the kernel supports it, it uses openat2 and asks for resolution to stay beneath the directory. The kernel then refuses any link whose resolution leaves the directory, even for a moment. I considered tightening the canonical check instead, walking each link by hand. That duplicates what the kernel already does and still leaves a gap between check and open.

Old kernels lack openat2, so I keep the canonical check as a fallback, chosen by a `beneath` flag. That fallback refuses the same escapes except the out-and-back detour. I accept that difference and document it on the field. The test asserts it explicitly: the detour opens when `beneath` is false and does not when it is true.

Path handling splits out into `static_relative_path`. It turns the request into segments joined by "/", drops empty and "." segments, keeps a trailing "/" and returns "" for the root. It refuses paths not starting with "/" and decoded NUL, "\" or "..". That makes it testable on its own: `//a//./b.js` becomes `a/b.js`, `%2e%2e` and `..%2fb` are refused, and `...` is kept. `open_static_file` returns a `StaticFile` with the descriptor, its size and a content type. The content type now follows the requested name's extension, not the link target. That is why the `in_link` fixtures become `in_link.js` and `in_link.html` in both the unit test and the end-to-end test.

Edge cases: a FIFO must be refused without the open blocking, probably by opening non-blocking and checking that the result is a regular file. A directory answers with its `index.html`, including through a link that stays inside, as `sub_link/` does. An absolute link to a file outside is refused too. `serve_project` must call `StaticFiles::open` right after `resolve_web_dir`, before anything starts, and prefix a failure with "could not resolve web/dist (…): ". It then moves the opened value into the shared pointer, since the struct now holds a descriptor. `serve_static` still needs a look so that it reads from the descriptor instead of reopening by path.

The unit test runs every case in both modes on a freshly opened `StaticFiles`. For served cases it compares the descriptor's device and inode against `stat` of the expected file, so a test using paths cannot hide a wrong file. It also checks the size against `fs::file_size` and the expected content type. Refused cases must return none in both modes, and the detour case must differ between the modes.